The sources no longer match the project's formatting rules. Several declarations and statements run past the line-length limit. Trailing comments in the session struct are aligned wider than the formatter would place them, and a one-line if/else does not use the formatter's layout. Every run of the formatter therefore reformats untouched code, which buries real changes in noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the `EnablingSession` fields are padded to a wider column than the formatter chooses. Once the formatter aligns each block of consecutive commented fields separately, the first two fields (`running`, `connected`) and the later block from `maintenance` to `transmitterMenu` land on different columns. The `enabledControls` declaration is also too long for one line plus its continuation. The formatter breaks it after `player`, so `restrictions` and the defaulted `previous` go on the second line. None of this touches a type, a default value or a signature. The field defaults stay as they are (`transmitterMenu = true`, the rest false), and so does `previous = EnabledSet::all()`.

I could set the formatter to ignore these regions or widen its limit. The other files get the same treatment, though: long calls to `ui.message`, the long declarations of `askRestrictionPassword` and `applyRestrictions`, the wrapped test assertions and the `kOptionChanges` array. So it is simpler to reformat everything once and keep one style throughout. The risk is accidentally changing a token while reflowing, so I only move whitespace and line breaks. No new test is needed. The existing enabling and restrictions tests should still build and pass unchanged, and running the formatter again should produce no further edits.